When a word set is imported, each word's picture is saved under a file name built from the word's name. Names holding slashes, backslashes, colons, asterisks or question marks give file names that either cannot be created or resolve outside the notebook's image folder. Picture files should always land inside that folder, under names that stay readable. The full learner path, from choosing a file through the preview's Import button and progress windows to the closing message, also lacks end-to-end coverage. That includes the message shown for a file the program cannot read.

Today the word set tests cover pieces of the import one at a time: format refusal, the preview dialog's column mapping and counts, and cancelling from the progress dialog. Nothing drives `importWordSet()` from the file prompt through to the final message. Nothing checks what happens to a picture when the word's name is not a plain file name either. The stored picture name comes from the word's name plus its number, with a `.bmp` ending. If the name is used as-is, "../../up" turns into a relative path that climbs out of the image folder. A name like "a\b:c*?" holds characters most file systems reject.

What I want is a stable, predictable mapping. Each slash, backslash, colon, asterisk and question mark becomes an underscore. Dots stay as they are. The word number is appended as before. So "../../up" with number 7 becomes ".._.._up7.bmp", and "a\b:c*?" with number 8 becomes "a_b_c__8.bmp". Keeping the dots is fine once the separators are gone, because ".._.._up7.bmp" is one file name and not a path. I prefer this to rejecting such words. A word's name is learner content and must be kept exactly in the `name` column. Only the `pict` column and the file on disk use the cleaned name. The import code probably needs a small helper to do this, and it should be applied wherever the picture file name is built.

The first new test writes an IFL file with two such words sharing one PNG, imports it into an empty notebook, and pins three things. It checks the `name|pict` rows. It checks that the image folder holds exactly those two files, with hidden files included, so a leading-dot name cannot slip past. It also checks that the program folder's top level holds no files at all. That last check is what shows nothing escaped one level up.

The second test follows the learner. A TSV with "bread" and "kite" goes into the queued file answer. The small notebook already has "bread", so the preview should report one present word. The preview runs modally inside `importWordSet()`, so I cannot click it after the call returns. Instead a zero-delay timer polls `QApplication::topLevelWidgets()` every 10 ms for a visible `WordSetImportDialog`, checks `preview().present`, and clicks the child named "importButton". That needs the QApplication include, and the button must carry that object name. A `pressed` flag makes sure the dialog really appeared.

After the import I check several things. `mainProgram().importFileName` should be the chosen path. The first prompt's title should be "Choose a Glossaroo Word ( IFL ) file to Import...". The closing message should be exactly "1 words were imported from class.tsv.\n1 words the notebook already had were skipped." The existing "bread" should keep its old meaning, and "kite" should arrive under "Toys". `topicsChanged` should be set. For this to pass, the entry function must tie the file prompt, preview, progress and closing message together. That wiring still needs a look.

Last, a file named "broken.apkg" that starts with the zip signature but holds junk should make `importWordSet()` return false. The last message should start with "broken.apkg is not a file this program can read". I compare only the prefix because the rest of the wording may grow, and the full text goes into the failure output to help diagnosis.